When a finished order's delivery row fails to be written and the order has already left the open orders, nothing brings the write back. The delivery's last state is lost. Such a row should be retried just as it is for an open order, and the header comment on the write function should say so.

Today WriteOpenOrderRow handles a failed write in one way only. If the open order still holds the same delivery (same dlvy_id, same request), it marks delivery_pending, and the store's update pass writes the row. Once a finished order leaves the map, OpenRecordOf finds nothing, so nothing is marked. The map now keeps a left order's delivery through NoteLeft and LeftDelivery. The delivery status thread keeps asking about that kept record, so it is the natural place to hang the retry. Adding a second store just for retries would be worse.

When no open record exists, I look up LeftDelivery(dlvy_id). I mark it only if its app_nm and app_order_id match and SameDeliveryRequest holds, so a newer request on the same row is never overwritten. I log that the status thread writes it, and I skip RequestOrderWrite. The header comment must describe this second path. A test should pin down three things: a failed write for a left order marks the kept delivery, a mismatched order leaves it unmarked, and a different request leaves it unmarked.